The home screen works out the career rows twice every frame. It counts them once to decide whether the heading needs room for a scrollbar, then builds the full list again to draw them. The two passes do duplicate work and could drift apart. The list should be built once per frame, and both the sizing and the drawing should use it.

Right now show_home calls career_row_count, which walks every career and adds up its saves when the career is expanded, or 1 when it is not. That count gives rows_height, and the heading uses it to decide whether a scrollbar takes space. After that, show_career_rows calls a private row_refs, which walks the same careers with the same is_expanded test to build the RowRef list for the clipper. The two functions hold the same rule, so an edit to one and not the other would let the heading's sizing disagree with what gets drawn.

I'll make the row-list builder public as career_rows, move RowRef into the header, and drop the counter. show_home builds the list once, takes its size for the height, and passes it into show_career_rows. This is simpler than keeping both functions and checking that they agree. While I'm in there, I can skip the is_expanded lookup when expanded_careers is empty. A test should check that a collapsed career gives one row with save 0, and an expanded one gives a row for each save, in order.